When a snippet key pastes text from a sidecar, the inserted text keeps whatever colours the sidecar stored (for example blue and bold) instead of being highlighted the way it would be if typed. Pasted snippets should look exactly like the same text typed by hand.

The test `SnippetKeyPastesTheSidecarsStyledText` currently checks that the character at position 3 of "a\begin" has colour 255 and the kBold flag. That matches the snippet's stored formatting, not the highlighter's rules. The problem is probably that the snippet path copies the sidecar's styled runs as they are. So the snippet's look depends on how it was saved, and it can disagree with the text around it. The snippet code itself still needs a look, so that inserted text is coloured the way typed text is.

For the test, I want the whole style compared, not just colour and bold. Checking the full value also pins face and size. That matters because runs with no face or zero size are now healed to the plain text style elsewhere. This fixture has no keyword list, so \begin should classify as `StyleKind::UserCommand`. The expected value is `StyleFor(form_->Options().styles, StyleKind::UserCommand)`. The text, the Modified flag and the clipboard contents stay asserted as they are.